The text viewer's header comment no longer matches how it behaves. Opening a FIFO or a socket should be refused with the open message, and a device should show as empty. WIN text should be decoded once for the whole file: UTF-8 when the file is valid UTF-8, otherwise Windows-1251. Readers of the file should find this stated accurately.

The header comment says the file is opened read-only and kept open. It says WIN text is shown as UTF-8 with every other byte read as Windows-1251, which implies a per-byte mix. That rule is being replaced by one decision per file, because a Windows-1251 capital followed by "»" can pass as a UTF-8 letter. The displayText declaration now describes the whole-file rule, and a test expects "СССР»" from those bytes. OpenF also opens with FileKinds::RegularOrDevice, so a FIFO is refused before anything waits for a writer. Devices show as the empty files their size reports.

So I am rewriting the header comment to match. It should say that a FIFO or socket is refused with the open message and that a device shows empty. It should state the whole-file decoding rule in place of the per-byte one. The DOS/CP866 sentence, the U+2400 zero-byte sentence and the kMaxFileSize sentence stay as they are. The tests to check against are the Windows-1251-capitals case and the FIFO refusal case.